At start, the main window should no longer ask with the board selector when no board is recorded. It should open the recorded board, or else Orvel if offered, or else the first offered board. Tests must be able to check a board's saved settings file against its defaults.

The test helper header already has WriteSettings, which builds a board through MakeBoard, encodes its settings and writes the bytes to a path. The new journey tests switch board, start the program again and then look at what ended up on disk. They need the expected content of a fresh settings file as bytes to compare, not a file on disk. Writing a temporary file with WriteSettings and reading it back would work but is clumsy and adds a file to the directory the tests scan. So I want a small inline helper that returns the encoded defaults directly.

It takes the board and a project name, sets "ProjectName" through SetText, and converts the std::string from Encoded into a QByteArray with an explicit qsizetype length. That conversion copies the raw bytes rather than treating them as a C string. WriteSettings's full body needs a look so that both helpers build the same bytes. A test should pin that the file saved for a board after a switch equals these bytes under the expected project name.